The account gate handles two kinds of questions to the store: which rooms exist, and stale verdicts. Both batch callers the same way. One question is in flight at a time, later callers are held for the next one, and their network places are freed when they are answered. Today that logic is written out twice, with two parallel sets of lists and flags. A fix to one path can easily miss the other. I want one shared piece that carries this behaviour for both, so the paths cannot drift apart. What callers see must not change.

Right now awaitRooms and awaitVerdict each do the same steps. They build claims with waitClaims, using their own wait name and their own limit from RelayLimits, and return StoreWait::judge when places_.take succeeds. Otherwise they build a Waiter holding the claim keys. Each pushes it onto the "asked" list, or onto the "next" list when a question is already out, and reports wait or ask. The ask case also sets its flag. roomsAnswered and verdictsAnswered mirror each other too. Each moves the asked list out, promotes next to asked, clears next, and sets the flag to whether anyone is left. Then it releases each waiter's places and calls it. It returns that flag so the caller knows to ask again. The only real differences are in what happens around those steps. Rooms feed knowRooms and always answer true. Verdicts track the codes in checking_ and toCheck_, confirm answers into verdicts_, and answer with answers.has_value().

The need is plain duplication. There are three members per question (two vectors and a bool), doing the same job for two questions. A generic container won't do, because the asked/next/asking state always changes together. So I'll group it into a small struct inside AccountGate. It gets a join method that returns StoreWait, and an answered method that takes the HeldPlaces and the answer value and returns whether to ask again. roomsAsked_ and verdictsAsked_ become instances of it. The claim-taking half also repeats. I'll pull it into a helper that returns an optional Waiter, empty meaning "judge now". That lets awaitVerdict slip its code bookkeeping in between placing the waiter and joining.

I considered one generic method that takes a pre-join hook for the verdict codes. But a hook is harder to read than simply letting awaitVerdict do its own step between the two calls. I'll keep HeldPlaces outside the struct and pass it in. The places belong to the gate, not to any one question, and both questions share the same places_.

Ordering has to stay exact. In awaitVerdict, the choice between toCheck_ and checking_ must read the asking flag before join sets it. The old code read askingVerdicts_ before setting it, so I'll read verdictsAsked_.asking first. In verdictsAnswered, checking_ has to be rotated from toCheck_ before the waiters run, as it is now. A waiter's callback may call awaitVerdict again, and that call must add codes to the right list. In answered, the lists are swapped and asking recomputed before any callback runs. So a re-entrant await joins "next" while a question is out, or starts a fresh one and gets ask. The again value is taken before the callbacks, as today. The rooms callback still drops its bool and calls the plain then().

Apart from this file, the header needs the struct, the helper's declaration and the two new members. The old roomsNext_, askingRooms_, verdictsNext_ and askingVerdicts_ go away, and checking_ and toCheck_ stay. Anything else that touched the removed members by name would fail to compile. That's a useful check, though I expect nothing outside these functions uses them.

Tests should fix the behaviour as it stands now. The first waiter gets ask, and a second arriving before the answer gets wait. When the networks' places are already held, the result is judge with no waiter queued. An answer releases places and calls only the waiters it covered. It returns true exactly when later arrivals are pending, and those are answered by the following answer. Verdict waiters get false when answers is absent. A verdict code added during an in-flight question is checked by the next question, not the current one.